When the application itself stops the tunnel, for example while stopping protection or removing all configurations, the stop can finish after whoever asked for it has stopped waiting. The protection manager then treats it as an unexpected drop. It logs a warning and either hands the session a drop, so the session ladder may dial again, or warns "Tunnel disconnected unexpectedly". A stop the application asked for should be treated as expected: no redial and no false warnings. DNS protection should still come back afterwards.

Today handleStoppedTunnel only knows whether the driver was mid-VPN and whether the VPN was connected. When the driver state is neither "Idle" nor "Failed" and vpnWasConnected holds, it warns of an unexpected drop and calls vpnSession->tunnelDown(generation, false). Otherwise, if protection was on, it warns that the tunnel disconnected unexpectedly, and it re-engages. It cannot tell a real drop from a stop that stopTask or removeAllTask asked for but that arrived late. My fix is a flag, tunnelStopAsked. It is set just before stopTunnelOf in those two tasks and cleared in updateStatus once the tunnel reports connecting, reasserting or connected again, so a later stop of a tunnel that came back up counts as a drop again. Clearing it where stopHandedToSession_ is cleared keeps the two flags in step.

In the session branch I pass the flag as tunnelDown's second argument, so the session treats the stop as expected. Probably that ends its disconnect without dialing, which the connect road's other changes seem to rely on. The stopHandedToSession_ guard stays ahead of it. Outside the session branch, an asked-for stop logs at info level if protection was on and still calls reengage(), since DNS protection must resume. I still need to check that reengage does nothing harmful if something else brings the tunnel up meanwhile. Tests should cover a late stop after stopProtection: no dial and no warning, DNS re-engaged. They should also cover a genuine drop after a reconnect still counting as a drop.